The same hex-digit decoding (digits plus either letter case, -1 otherwise) is written out separately in several places: the SHA-256 hex parser, HTTP percent-decoding, INI integer parsing, and an unescape routine. Consolidate it into one shared helper so behavior stays identical and there is only one copy to maintain.

Right now ParseSha256Hex carries its own nibble lambda. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The HTTP request code has HexValue, the INI code has HexDigit, and Unescape has a hex lambda, and all of them do the same thing. The only difference is that Unescape checks the uppercase range before the lowercase one. The ranges don't overlap, so the order doesn't change the result. I'm declaring HexDigitValue in common/Text.h next to ParseDecimal and pointing every caller at it. Keeping the -1 sentinel instead of returning an optional means the existing "high < 0 || low < 0" checks, and the INI code's "d >= base" test, keep working unchanged.

In the SHA parser I also need to include common/Text.h. The length check on the input stays as it is. Tests should pin down the boundary characters '0', '9', 'a', 'f', 'A', 'F' and the neighbors just outside those ranges, such as 'g', 'G', '/', ':' and '@'. They should also check that a full uppercase or mixed-case digest string parses.